When an ICO has a 32-bit entry whose alpha channel is actually in use and whose AND mask has every bit set, the decoder applies the inverting-mask path: it sets transparent index 0 and negates the colours. The icon comes out inverted and wrong. Such entries should decode with their stored colours and alpha and no transparent index. A 32-bit entry whose alpha bytes are all zero should keep the inverted treatment.

In `_applymask`, when every bit of the AND mask is set, the code calls `SetTransIndex(0)` and `Negative()` and returns. It does this whatever the bit depth is. That behaviour makes sense for entries with no alpha of their own. A 32-bit entry with real alpha is meant to be drawn through that alpha, and the mask exists only as a fallback. Inverting it damages the colours and adds a transparent index that does not belong. I want a check that fires before the inversion: if `bpp == 32` and some pixel's alpha is nonzero, return early and leave the colours and alpha as they are. Some 32-bit icons store all-zero alpha bytes, which means no alpha is in use, so those should still go through the inverting path.

I'll add a small const helper, `_alphaused`, that scans the alpha through `AlphaGet` and stops at the first nonzero value. A test should cover a 32-bit entry with all-ones mask and alpha 77: transparent index -1, red unchanged, alpha 77. It should also cover the same entry with alpha 0: transparent index 0, red inverted to 255 minus the stored value, alpha 0.